When a command is waiting for its response timer, the upgrade queue waits out a fixed slice before it checks again. The next command is held back even when the device's answer has already arrived and stopped the timer. The wait should end as soon as the answer comes in, so that a fleet upgrade does not lose time between commands.

In Run, whenever timerActive_ is set, the loop calls Pump(10) and then loops back. Pump runs a QEventLoop until a fixed deadline. So if StopResponseTimer clears timerActive_ early in that slice, the queue still sleeps for the rest of it before it sends the next command. On a large fleet those leftover slices add up. I'll give Run its own wait, WaitForTimer. It runs a local QEventLoop with the same single-shot deadline, publishes that loop through a timerWait_ pointer, and has StopResponseTimer call quit on it. Pump stays as it is for its other callers, which probably want the full fixed wait.

The wait can nest, because events handled inside the loop may reach code that waits again. So I'll save the previous timerWait_ and restore it when I leave. I'll check timerActive_ after publishing the pointer and before exec, which covers a timer that stopped before the wait began. The deadline is kept so that Run keeps looping even if nothing stops the timer. The header needs the pointer member, initialised to nullptr, and a forward declaration of QEventLoop. A test should show that a fast-answering device gets its next command without waiting out the slice, and that expiry still moves the queue on.